The MIDI sequencer's requests are unreliable. play() and stop() are meant to return only once the sequencer thread has carried them out, but setMasterVolume() does not wait and shares the same acknowledgement. Its acknowledgement can therefore end a later play or stop wait early. Requests the sequencer sends to itself can do the same. Every outside request should return only after it has been handled. The sequencer should also use the project's own thread, event and lock classes, as the wave device does. Parsing a Standard MIDI File should work on bytes already in memory, without copying the file through a stream.

Today FCMidi starts a platform::Thread and waits on threadStarted until run() has stored its MessageQueue in queue. Requests go through post(), which resets requestDone, posts, and waits only when asked. play and stop wait; setMasterVolume does not. run() sets requestDone after every message. That is the bug. Suppose a volume request is posted and not waited on, and then play resets requestDone and posts. When the thread finishes the volume message it sets the event, and play returns before startPlaying has run. Messages the sequencer posts to itself set the same event and can cut a caller's wait short too.

I am replacing post with request, which always waits. With a single acknowledgement event, the only sound rule is that every outside request waits for its own acknowledgement. A second event per request kind would be the other route, but it adds state without making the ordering any clearer. Self-posted messages are marked with a reserved lParam, and run() skips requestDone.set() for them. I need to check every internal post site uses that marker, and that no outside request can ever pass the same value.

The threading moves to FCThread, FCEvent and FCCriticalSection, matching the change in FCWaveDevice. Lock becomes FCAutoLock, and the std::mutex include goes. threadMain is a static trampoline into run(). FCThread::post presumably delivers to the thread's queue, so queue and threadStarted can go. The constructor no longer waits for startup. I still need to confirm that a post made before the thread has its queue is delivered or reported as failed, not lost. FCWaveDevice starts suspended because buffer callbacks post to its thread. FCMidi probably does not need that, but it is worth a look. Loading moves to a file mapping plus a static parseTracks over FCMidiTrack::Bytes that fills in division. Tracks that view bytes in place must not outlive the mapping or fileData, so ownership in loadMidi needs care.

Tests should check that after setMasterVolume followed by play, play returns only once playback has started. Each request should return exactly once, including when the thread has already ended and post fails. The destructor should stop playback and join the thread. parseTracks should return no tracks for non-SMF or truncated input, and report the header's division for a valid file.